A process's disk figures don't say whether they were measured. A process with no rate yet looks the same as an idle one, and the read and write split doesn't reach every list. Each list should carry measured read, write and total MiB/s plus a measured mark, so clients stop trusting invented zeros.

The ConversionUnits test of the process section only sets diskBytesPerSec to 2 MiB/s and expects disk_io_mbps of 2.0. The disk list's conversion already builds its total from diskReadBytesPerSec plus diskWriteBytesPerSec. I'm moving the disk figures of every list into one shared routine. It sets disk_measured from the record. When diskMeasured is false, it clears the read, write and total fields and stops there. Otherwise it fills all three from the read and write rates. Once the section uses that routine, this test would read a total of 0.0, because its record is unmarked and has no read or write rates.

I won't make the conversion fall back to diskBytesPerSec for unmarked records, since that would let an old or invented rate back in as a figure. The test should describe a measured sample honestly. I'll mark it measured, with 0.5 MiB/s read and 1.5 MiB/s write, and keep diskBytesPerSec at their sum so the record stays consistent. The total stays at 2.0, and I'll add a check that disk_write_mbps comes through as 1.5. That shows the split survives into this section and isn't only summed. The unmeasured and stale-rate cases belong in the conversion tests.